After the fit in smooth_surface, the two passes that keep the surface within its bands (the held steps and the final clamp) each rebuild a grid covering every cell. That grid holds the lines through each cell as two floats per cell, about 72 MB on Jacksboro at 10 m, and each pass writes every page of it fresh. The passes should give the same bands and the same output as today without allocating and filling a whole-grid buffer each time. That would cut their memory use and the time spent touching pages.

Right now smooth_surface calls lines_through(rows, columns, points, lowest) twice after the fit. The first call feeds hold_inside and the second feeds hold_to_bands. Each call returns a LinesThrough, which is a below and an above Floats grid the size of the whole raster. band_of then reads t.below[k] and t.above[k] to widen a cell's band whenever a line crosses it. The comment already explains why the grid is dropped during the solve steps: keeping it would raise the peak. Even so, building it twice at full size costs two floats a cell, and every page gets written again by each pass.

Both passes only ever look at cell k inside a chunk they are working through, so they do not need the whole grid at once. My plan is to sort the points into rows first, as a compact index: a start offset per row plus a uint32 index for each point, grouped by row. Then each worker fills a small below/above buffer for a few rows at a time, just before it visits those cells. The bucketing is a counting sort. I count the points per row, take a prefix sum, and scatter the indices. Points that fall outside the grid (floor of row or column outside the bounds) are skipped, which I expect matches what lines_through does, but I still need to confirm that. A uint32 index keeps the index at 4 bytes per point. If there are more than UINT32_MAX points I throw bad_alloc rather than truncate, since bad_alloc is the failure the caller already has to handle on large inputs.

Chunks are made of whole rows, about NEAR_CELLS cells each, and at least one row when columns is very large. Each slice of chunks allocates one R×C buffer and reuses it for all its chunks, refilling below with INFINITY and above with -INFINITY each time. The last chunk may be short, so only the first `cells` entries are filled and read. Inside a chunk, k minus first indexes the buffer. band_of changes to take below and above as plain floats rather than k and a LinesThrough, so it does not care where the values come from. An empty cell still has below > above, so the widening is skipped, just as before.

hold_inside collects its stencils per chunk and joins them in chunk order. The number of found vectors therefore has to equal the number of row chunks, near_chunks, instead of cells.size()/CHUNK. The join order still follows cell order, so the result stays deterministic. I use in_slices to spread the chunks over threads, with a slice width based on slice_rows(columns)/R. I could have kept in_chunks and recomputed per-cell values from the points inside the existing chunks, but those chunks are not aligned to rows, so finding the points for a chunk would need the row index anyway. Row-aligned chunks make that lookup trivial.

Computing the row index twice, once per pass, is cheap compared with the grid, and it follows the existing rule of not keeping data alive through the solve. The float values pushed into below/above are static_cast<float>(p.value - lowest). I am assuming that is the same rounding lines_through uses. If it is not, the clamped bands would shift slightly, so I will check it.

A test should compare the clamped cells, and the number of cells that hold_inside reports as needing steps, against the old whole-grid path. It should cover a grid whose row count does not divide evenly into chunks, a case where columns exceeds NEAR_CELLS so each chunk is one row, points lying exactly on the last row or column or just outside the grid, and cells crossed by several lines so the min and max across points are both exercised.